When the Layer List window floats on its own and I pick Rename from the main menu bar, the name panel does not work. Either my typing never reaches the name field, or the panel shuts right away. Renaming from the menu should open the panel ready for typing, whether the window floats or is docked. Return should apply the new name and switch the shortcuts back on.

Right now openNamePanel shows the panel, turns shortcuts off and calls setFocus on nameEdit_. When Rename comes from the menu bar, the active window is the main window, and the Layer List floats in its own top-level window. So setFocus on a widget in an inactive window does not give it real keyboard focus. The panel also has a focusChanged watch that closes it when the new focus widget is null or lies outside the panel. While the windows swap activation, focus probably passes through null for a moment, and the watch then closes the panel with no change. I will call activateWindow on the edit before setFocus with Qt::OtherFocusReason. I will also narrow the watch so it closes the panel only when focus lands on a real control outside it, ignoring the null phase. Moving focus to another control still cancels, as before.

The new test floats tool window 1, activates the main window, and triggers Rename1 from the menu bar. It then pumps events for 1200 ms, two rounds of the focus watch. After that it checks that the edit is visible and has focus. It types "Sky", presses Return, and checks that the layer name changed and shortcutsEnabled is true again. QTest is needed for the key clicks.